Backups of older stores are missing data. Before the extension record existed, some fields, such as client pass codes and the roles list, were kept only in bookings.json and never reached bookings.db. A backup built from such a store's database leaves those fields out, so restoring it quietly drops them. For stores that have no extension record, the backup should fill those fields in from bookings.json. When no database document exists at all, bookings.json itself should be what gets backed up.

Right now the backup path (create_backup) reads the business document from the database. For newer stores, the fields that the relational tables don't hold probably live in a booking_extensions row in the settings table, and the reader merges them back in. Older stores have no such row, because those fields existed only in bookings.json. For them the document I back up comes out without per-client passCode and without top-level roles. That data then exists only in a file the backup ignores.

My plan is this. When the extension row is absent and bookings.json is present, I merge the missing fields from the JSON copy into the document from the database. The database stays authoritative for everything it holds. I could back up bookings.json wholesale instead, but it may be stale compared with the database, so I only use it to fill the gaps. Matching has to go by client id, not by position. A client the JSON knows nothing about just stays without passCode. A second case also needs handling: when bookings.db and its -wal/-shm files are gone, the backup should fall back to the JSON file exactly as written and not fail.

The test simulates a legacy store. It stores a valid document plus a second client c2, deletes the booking_extensions setting through open_database, and writes a JSON copy where c2 has passCode "PASS-2" and roles is set. It checks that only c2 gets that passCode, that roles matches, and that after the database files are removed the next backup's data equals the JSON copy. The new test needs db/database.h.